Writing book lines is slower than it needs to be. Every attribute and text child is escaped by first growing the output string to the text's worst-case encoded length, which zero-fills memory for nearly every short value. Short texts should be cheaper, and the output must stay byte-for-byte the same as libxml2's for both short and long texts.

Today AppendEscaped resizes aOut by the text's length times kMaxUnitBytes, encodes character by character with PutCharacter up to the first U+0000, and shrinks aOut back. If it meets a surrogate, it truncates aOut back to where it started and falls back to Qt's toUtf8 plus AppendUtf8. That resize zero-fills the worst-case space on every call, and most attribute values and text children are short. I plan to pull the loop out into an EncodeUnits helper that returns the write end, or null at a surrogate. Texts up to 64 units get encoded into a stack buffer and appended once. Longer texts keep the in-place resize path. Both paths share the single surrogate fallback at the end.

This creates two code paths, so the existing libxml2-layout test has to exercise both of them. I'll run every case a second time behind a 70-character run of 'x', which is past the 64 limit, for attributes as well as text children. The expected output is the same lead followed by the same escaping. The test also checks that the surrogate cases and the U+0000 cut-off come out identical whether the text is short or long. The re-set of A0 still refers to the first, unprefixed case.